Code outside the main window, such as the item viewers and their tests, cannot bring the main window forward or open and close the ticker. Only the tray menu and the ticker menu items can do these things today. Other windows need to trigger these same actions so they behave the same as the menus.

In the frmMain header, TickerToggle is declared among the private slot-like handlers next to mnuTickerClose_Click. Restoring, showing and raising the window happens only inside mnuTrayOpen_Click, which is also private. The new item viewer code and its tests hold a frmMain but have no public way to ask for either action. I could make the menu handlers themselves public, but that would expose click-named functions as API. Instead I move the TickerToggle declaration into the public section, beside ExitProgram and MeClose, and add a small public inline OpenMainWindow that forwards to mnuTrayOpen_Click. Both routes then run exactly the code the menus run.

No behaviour changes. Only access and one forwarding call change, and the private copy of TickerToggle has to go so the declaration is not duplicated. A test should check that OpenMainWindow leaves the window visible and not minimized. It should also check that calling TickerToggle twice returns the ticker to its starting state, the same as using the menu items.